Several source and test files do not match the project's formatter style. Multi-statement function bodies and small structs sit on one line, some calls and comparisons run past the column limit, and long concatenations break in places the formatter would not choose. A format check on the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does, so that later reviews show only real edits.

In the config test, `closeNow` packs two statements into a single-line body, `struct Case` declares all its members on one line, the `tabChain` comparison for the address form runs long, and the `stored` INI fixture adds `longUrl` partway through a line of adjacent string literals. The formatter rewrites each of these: it expands the multi-statement body and the struct, wraps the long `QCOMPARE`, and breaks the concatenation before the `+`. None of this changes meaning, but it makes the format check fail and adds noise to every diff that touches these files.

The cause is the same in the other files. The main-window test has a one-line `location` helper and long caption and design-order lists. The `Adressen::field` switch puts each case and its return on one line. `Form1` wraps the `Grid` array, the `mnuVerticaal` call and `setTabChain` differently from the formatter's packing. The INI test has the same kinds of struct, concatenation and operator layout. I will run the formatter over all of them rather than hand-edit a few spots. Hand edits would drift again, while accepting its output makes the check a stable gate. I won't loosen the style settings to fit the current code. The existing configuration is what the rest of the tree already follows, so the code should match it.

Most edge cases involve string data. Adjacent literals in `original`, `stored` and the INI test's `put` argument must keep the exact same bytes, including the `\r\n` sequences, the embedded NUL in the INI test and the `+ longUrl` placement. The formatter only moves tokens between lines and never merges literals, so the content stays the same, but I will read those spots closely. The one-per-line `design` list in the main-window test looks odd next to the packed `setTabChain` call it mirrors. I will leave it as the formatter produces it and not try to force a match.

No logic changes, so no new test is needed. The existing suites should pass with identical results, including the tab-chain, caption and INI round-trip checks. Afterwards, running the formatter in check mode across the tree should report no differences, and that is what a CI format step should enforce.